Today the Orbitone effect keeps running its full oversampled core on every block, even when the input is digital silence and nothing is changing. That wastes CPU on idle tracks. It should be able to pass through silent stretches cheaply and still give output identical to running normally, with oscillator, carrier and delay positions kept in step so the sound resumes seamlessly.

Right now the core does the full per-sample work on every block, whatever comes in. When the input is silent, the ramps have settled, and FM, feedback, saturation and soft sync are all off, the only things still moving are the oscillator and carrier phases, the Hilbert pair's offset position and the delay line. Once the signal states are cleared, silent input gives silent output and leaves them cleared. The catch is that the Hilbert offsets keep the filters ringing far below hearing, so they never reach zero on their own. I want three entry points on the core. canRest reports whether nothing besides the oscillators moves. clearSignalStates zeroes the filters, the Hilbert outputs, the FM signal, the feedback band-pass and envelope, and the last output, but keeps the phases, the delay line and the settings. restThrough advances everything exactly as stepping numSamples of silence would.

I'm not letting the core decide on its own when to rest. The node owns that choice: it waits until the wet output has stayed under about -200 dBFS with silent input for 0.2 s, then clears the states. It also has to clear the oversampling filters, since it skips them while the core rests. restThrough has to reproduce the exact per-sample phase arithmetic. For the frequency shifter that means wrapping before each step and adding the last increment unwrapped. The Hilbert pair moves on through skipSamples, and the delay line has silence written into it. A test should run silence two ways, stepped and rested, then compare the phases, the delay contents and the output that follows.